When a merge fails or is cancelled partway, the target file is deleted. If the user had agreed to overwrite an existing file, that file is now gone, and the new result was never finished. Two merges writing to the same directory can also overwrite each other halfway.

The result should only take the final name once it is complete and checked. Until then, whatever the final name already held must stay intact. A merge's result should also keep the permission bits of the file it replaces.

Separately, when the working directory cannot be read, a relative path is turned into a path that points somewhere else. That should be reported as a failure instead.

Today the merge engine opens the target under its final name. DiscardTarget closes it and calls RemoveFile(targetPath_), so any failure after the overwrite question destroys what the user had. I want to write under a temporary name beside the target and rename over the final name only at the end. Deleting on failure then touches only the temporary file. For that the platform layer needs a few things. It needs a rename that replaces `to` in one step without following a link there: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It needs to know what kind of entry sits at a name, using lstat so a link is reported as a link. Then leftovers under the temporary name can be cleared only when they are a regular file or a link, and a directory there makes creation fail. It also needs the permission bits of the file being replaced, and a resolved path. On Windows, FileModeOf has nothing to report and ResolvedPath returns its input.

AbsolutePath currently returns the path unchanged when getcwd fails. It also uses a fixed 4096-byte buffer. A relative path returned as-is would resolve elsewhere later, so the function should return an optional and be empty in that case. On POSIX I let getcwd allocate its own buffer. I also reject a result that does not start with the separator, which is probably what comes back when the working directory lies beyond the process's root. On Windows, a GetFullPathNameW size of zero becomes empty as well. Every caller of AbsolutePath still needs a look for the new return type.

Tests should pin down several behaviours:
- A failed merge leaves an existing target byte-for-byte intact.
- A stale temporary file is replaced, but a directory under the temporary name makes creation fail.
- RenameFile replaces a link at `to` rather than writing through it.
- EntryKindOf reports kNone for a missing name.
- AbsolutePath keeps "" as "".